On an idle session, each open event stream from the WeChat reply feature or the call translation feature seems to tie up a background thread for as long as it stays open. Apps that hold several of these streams, or keep them open for a whole session, end up with threads that do nothing but wait. Opening a feature's event stream should cost no thread while nothing is happening. Each stream must still get every event meant for it, such as a reply request or the wearable's answer that Bluetooth is not connected.

Today the session does not hand these services its event stream. It hands them a closure, eventsProvider, that returns events->stream() on each call, and a similar hubStream closure for raw data. WechatReplyService and CallTranslationService then have to turn that general QZBLEEvent stream into their own typed stream. Probably the only way to do that from a bare AsyncStream is to keep pulling next() on it, a loop that blocks a pooled worker for as long as the feature stream is open, even when the wearable is silent. That is the cost I want to remove.

I could keep the closure and make the pumping cheaper. I would rather move the filtering into the source. The services take the session's shared QZBLEEventStream (and the QZRawDataHub where they need raw data) directly. QZBLEEventStream gets a way to subscribe an existing continuation with a pick function, plus an optional drop notice. Each emit then runs the pick and yields the result straight into the feature's stream, so nothing waits in between. The edge cases need care. Cancelling the feature stream must remove its subscriber. A hub that finishes must finish every fed subscriber, and one subscribed after the finish must end at once. A buffering policy on the feature stream should still apply, with overflow reported through the drop notice. The other places that build these services change to match: the unit fixture for call translation feeds a real QZBLEEventStream and hub, and the feature-install test passes a fresh stream.

End to end, the test should open eight streams of each kind and check that the process's thread count does not go up. I count entries in /proc/self/task, which ties the test to Linux. Pooled workers can leave during the test after about half a second idle, so the count may fall. I assert that it is at most the earlier count, not equal to it.

Counting threads alone would pass if the streams were simply dead. So the wearable then sends a reply-request frame and the "BT not connected" answer. Every one of the sixteen streams must yield ReplyRequested{"hi", "abc", 1} or BtNotConnected, which shows that each subscription is live and that fan-out reaches them all.